When the batch formatter wraps a statement instead of joining it, because one line would be longer than 1023 characters, the report on standard error gives a line number for it. That number counts only the module's code. It leaves out the attribute lines and, in a form, the designer block above the code. So someone who opens the file at that line lands in the wrong place, and for forms the gap is large. Every line named in a report should be the line of the written file as a person opens it, for modules and forms alike.

Today the wrapped-statement report reads "mSql.BuildOrderReport, line 20". That 20 is a position within the code text, counted from after the header. mSql.bas starts with its Attribute VB_Name line, so the same statement sits on line 21 of the file. A form carries more above its code: VERSION, the Begin/End designer block with its controls, and several Attribute lines. In the test form those are twelve lines, and the same statement sits on line 32. The cause is that the line number comes from the parsed code, and nothing adds the number of file lines that come before that code.

The offset has to be taken from the file as it is written, not from the source. Other reports name lines too: the procedures left alone because a handler line would be too long, and the rename refused over a line that would grow past the limit. Where handlers are inserted above a procedure, the line the user will look for moves down in the output. A fixed offset taken from the source header would be wrong there. So I would compute the number from the written text, as the number of header lines in the output plus the line within the code, wherever the code reports a line. The rename refusal should then name line 11 of frmA's file rather than line 3 of its code. Its message and the handler test's expectations change with it.

Edge cases to cover: a form whose designer block has nested controls, a module with only its name attribute, and a report that names more than one component. With two entries the test expects "mSql.BuildOrderReport, line 21" and "frmSql.BuildOrderReport, line 32" joined by CRLF, with the last entry ending in LF. I should check that the joining code produces exactly that.

The test should do more than compare strings. It should read both written files back and check that they agree with the report. Line 21 of the module (index 20) should start with the wrapped sSQL = "SELECT c.CustomerID statement. Line 32 of the form should be identical to it. An ASSERT should first check that the form has enough lines. That ties the reported numbers to what a person actually sees, not to whatever arithmetic the reporter does.